TransmitControl is handed the whole window as a host interface plus the concerns table, and ModeControl holds the keying directly. Both couple the keying tightly to the window. The keying should instead reach the audio, look, receiver and later concerns loosely, and mode switches should reach the keying without holding it.

Today MainWindow privately inherits TransmitControl::Host, and monitor(bool) overrides a host method. setupKeying passes *this as host and m_concerns into the TransmitControl constructor. ModeControl takes a TransmitControl& and calls on_pbTxMode_clicked, enableTxClicked and pttRequested on it directly. The keying is made before several concerns it needs. Because of that ordering, the host interface and the concerns table were the way to reach them later. I want the keying to announce what it needs through signals instead. setupKeying can connect what already exists: the audio's tciAudio answer, monitor for pausing the receiver, and WindowLook's status fields and message button. A separate wireTransmit, called in the constructor after setupWspr and setupSettingsAcceptance and before wireFileMenu, connects the concerns made after it.

With the Host base gone, monitor stops being an override and becomes a plain slot. ModeControl emits txSubmodeToFlip and enableTxToSwitch, which setupModes connects to the keying. For the busy check it reads pttRequested from StationState. That state probably needs to mirror the keying's request, which is worth checking. The signals that hand back values, such as tciAudioAsked filling a bool&, only work with a direct connection, so both objects must stay on one thread. Tests should check that a mode switch to MSK144 or WSPR still turns Enable Tx off, and that transmitting still pauses and resumes the monitor.